When the folder tree is copied onto a destination that treats letter case as the same name, source folders whose names differ only in case (say Docs and docs) silently merge into one folder. This happens on FAT, exFAT, NTFS or SMB mounts, on ext4/f2fs folders with casefolding, and on case-insensitive macOS volumes. On POSIX systems the tool cannot yet tell that such a destination folds case. It should detect this so that these collisions are reported rather than lost without notice.

The FileSystem interface is gaining a FoldsCase(folder) question whose default answers true only for Windows-style paths. On Linux and macOS the POSIX file system therefore answers false everywhere, even on a vfat stick or an SMB share, and the tree walk marks case twins there only when the options already ask it to fold case. The POSIX file system already has FileSystemType(fd), which reads statfs's f_type on Linux, so I can build on it. A name-based probe, such as creating a file and looking it up in another case, would write to the destination and would not work in a dry run, so I rule it out. Instead I check the magic numbers of the file system types that fold case: FAT, exFAT, both NTFS drivers, SMB, CIFS and SMB2. If none match, I fall back to FS_IOC_GETFLAGS and test FS_CASEFOLD_FL, which covers per-folder casefolding on ext4 and f2fs. I define that flag myself where older headers lack it.

On macOS, fpathconf with _PC_CASE_SENSITIVE returning 0 means the volume folds case. Everywhere else the answer is false. An fd below zero gives false, and so does a failed ioctl. That matches the contract's "false where it cannot be told". The override simply passes Native(folder).fd_. A test should force fold_case on and confirm that every member of each case group is reported as kCaseTwin and is still walked, in both the dry run and the real run.